Several test files each define their own copy of a helper that reads the characters of a screen row between two columns. These copies drift in signature and duplicate code. The tests should use one shared version from the common test support code, with a clearer argument order.

In the sysop test fixture, a member `Chars(row, from, to)` reads `m.screen.At(row, c).ch` over an inclusive column range. The editor rig header has a free function with the same body that takes a `TextScreen`. A window test keeps a third copy in an anonymous namespace. With three of them, signatures can diverge quietly. Three bare ints are also easy to get in the wrong order. I am moving the helper into the shared screen-text support header as `Chars(const TextScreen&, Position from, int to_col)`, so callers write `{row, col}` and then the last column, which is still inclusive and 1-based. That header now needs the text-screen and screen-colour includes.

The fixture member goes away. I still need to check whether the sysop tests call it and move those calls to the new form on `m.screen`. The editor rig and window tests pick up the shared helper with a using-declaration, and their call sites switch to braces. While I'm in the fixture, `CallerTypes` can take its text by const reference, because the lambda copies it anyway. The existing row-content assertions cover the behaviour, and with the same columns they should pass unchanged.